The main window today is little more than a shell. It has a File menu with only Exit, a Help menu with About, and no way to create or open a project, reach recent projects, or work with timelines. I want it to behave like the real application window. It should have the full menus and tool bars. It should show the start-up project and offer a new one when there is none. It should list and switch timelines, and let me create, edit, recolour and delete them. Menu entries should be enabled only when they make sense. A storage error should be reported to the user instead of ending the program.

Right now frmMain takes only Globals. It builds two menus inline in the constructor: File, holding a single Exit action wired to mnuFileExit_Click, which calls close(), and Help, holding About. There is no central widget, no tool bar and no notion of an open project. Everything the rest of the program needs from this window, such as opening a project, the recent-paths list and picking a timeline, has nowhere to live. The existing test only checks that the window opens and closes.

I'm going to grow the header into the full public surface. It will have named QAction members for every File, Events, Timeline, Format, Tools and Help entry. It will have five mnuPath slots for recent projects, the five tool bars, a cmbTimeLine0 combo for choosing the timeline, and an lblNoTimeline label that sits in the centre when nothing is shown. The members stay public because the tests and later dialogs drive them by pointer, the same way mnuFile and mnuHelpAbout are already exposed. The old mnuFileExit and its slot go away. Exit can connect directly to QWidget::close, so a slot that only forwards to it adds nothing. I'll name the action mnuExit.

Enablement is the fiddly part. I want the rules kept out of the widget code, so a separate MenuState class will map a timeline state and an event state to enabled flags keyed by object name. Keying on names like "mnuEventNew" or "tbEvents/New" lets the rules be tested without a window. frmMain will hold a MenuState, expose it read-only through menuState(), and have applyState() push the flags onto the actions. setTimelineState and setEventMenuState are the only entry points. Many entries, such as Save as and Print, have no command yet. I'll keep them in an mNotYet set so they stay disabled whatever the state says. Otherwise they would look live and do nothing.

Dialogs are injected through a UserDialogs reference rather than called directly. That way the tests can script answers to message boxes and prompts. It also means guarded() can catch a StoreError thrown by any command and show its text through mDialogs.message instead of letting it escape the event loop. The constructor signature changes, so every caller that constructs frmMain now has to pass a dialogs object, and that still needs checking. Form_Load is kept apart from the constructor so that building the window has no side effects. It opens the start-up project and offers a new one only when the recent list is empty. OpenProject returns false after telling the user when the path is not a project. The destructor is declared out of line in case members later need complete types.

For edge cases: the five recent slots start hidden and RefreshRecentMenu decides how many show. Closing the project must return the state to NoProject, which disables the Timeline menu, the Format menu and the Events entries. The timeline list must refill after a create or delete, and deleting the shown timeline must fall back to the no-timeline label. closeEvent is overridden so the project can be closed properly when the window shuts.

The tests will use a fixture that owns a temporary dir, its own Globals and ScriptedDialogs, and that clears the saved paths before and after. They should pin down several things. With no project, only File and Help are usable. After opening a project made from the template, the timeline combo lists its timelines. Choosing one enables Format and the Events entries. The recent menu shows opened paths. A non-project path is rejected with a message, not a crash.